The same helper for clamping a wide integer into a 32-bit range is copied into several files: the canvas display, the plane allocation code and the undo history. We want one shared definition beside the other number conversions, so the copies cannot drift apart and every caller clamps the same way.

CanvasDisplay::BlitPlanes clamps its corner coordinates with a file-local ClampInt. That helper takes an int64_t and bounds it to an int32_t range with std::clamp<int64_t>. The plane code and the undo history each keep their own identical helper under a different name. The shared number-conversions header already holds the rounding and floor helpers, so it is the natural home for this one. I put a single inline function there, named to match the other copies, and add an include of algorithm for std::clamp. Then I drop the local copy here and call the shared one. The other files lose their local copies the same way.

Behaviour in BlitPlanes should stay exactly the same. The clamp still works in 64-bit, so the adds x2 + 1 and y2 + 1 cannot overflow before bounding. The bounds stay w - 1 and h - 1 for the left and top corners, and w and h for the exclusive right and bottom edges. I still need to check that this file already includes the conversions header and that the name does not clash with anything left in the anonymous namespace. A test should blit with corners outside the image and confirm the drawn area is unchanged.